The search dialog that the adjustment screen opens, and the dialogs like it, reach the database through the global `Tdm::instancia()` rather than through the data module their owner already holds. Each screen should use its own data module, so the dialogs can run against a test or alternate connection.

Right now TfrmAcerto::Pesquisar builds a TfrmCosulta from only m_mensagens and the parent widget. TfrmCosulta then calls Tdm::instancia()->Conexao in showEvent and in Pesquisar. TfrmAcerto already keeps m_dm, so the dialog ignores the module its owner holds and goes to the singleton. Tests that build their own environment (amb->dm) can't control which connection the search uses. The fix is to give TfrmCosulta a Tdm& at construction and store it as m_dm. In the header a forward declaration of Tdm is enough. I could have the dialog read the module off its parent, but passing it explicitly matches TFrmPesquisaVinculo, which already takes m_dm.

Other things go with this. The headers are moving from mapping/ and shell/ into mapping/ui/ and base/, so the includes here need updating. TfrmAppException also needs an optional Tdm* for reconnecting, since the callers currently rely on the singleton. The test should construct TfrmCosulta with amb->dm and check that the initial query and the search both run against that module's connection.